Planning keeps two ways to find related records: a scanning lookup and an indexed one behind a shared interface. The scanning path, along with the scan-based dropUnsatisfied, is now only a reference copy. It doubles the code to keep in step and leaves callers holding an abstraction they no longer need. Planning should go through the indexed lookup alone, with the same results in package-list order.

Today ScanLookup answers byName, satisfying, conflictPeers and bundleMembers by walking context.packages. conflictPeers returns every other record, and bundleMembers uses a local helper, inBundleNamed, to pick the records whose bundle name matches. IndexedLookup answers the same questions from name indexes, and both derive from RecordLookup. The header describes the scan as the plain form the indexed one is checked against. In the same spirit, dropUnsatisfied rescans from the first record after every change, while dropUnsatisfiedIndexed works from a "to examine" set, lowest position first. I am removing ScanLookup, the RecordLookup base and the scan-based dropUnsatisfied. IndexedLookup becomes a concrete class that carries the interface comments, and callers such as DependencyWalk, propagateBundleActions and ensureDependencies take IndexedLookup& instead of RecordLookup&.

I am not keeping the virtual interface around for a single implementation, because its only purpose was to let the scan stand in. The comment on dropUnsatisfiedIndexed has to state the ordering rule itself now that it cannot point at the scan. The include paths move from driver/ and database/ to model/. Warnings now go through context.console, and duplicated predicates become shared helpers such as keptActiveOrEnabled. Any tests that compared scan against index need rewriting. They should instead pin down package-list order, a null result for unknown names, self-exclusion in conflictPeers and bundleMembers, and a dropped record earlier in the list being revisited after a later change.